After a rule-violation search finds a hit, the panel only centres the text frame, so the violating text can still sit off-screen in a long frame or story. Find-next also runs when the active selection cannot take text operations at all. Found violations should be scrolled fully into the front layout view. Find-next should do nothing where text cannot be acted on.

Today each search path calls CenterTextFrame on success: FindFixNextRuleViolation and the panel's own handleFindRuleViolations. That centres the frame, not the selected range. I want one helper, ShowFoundViolation, that still centres the frame and then asks the text selection suite to scroll the selection into the front layout view, using the active selection. The button observer's FindNext should also stop unless the selection offers the text suite. Otherwise we run a search whose result, a text selection, has nowhere to land.

Doing this means reaching the active selection from several places. The active selection helper is copied into the button observer and the GUI helper, and an active suite helper into two panel observer files, including this one. I'll move ActiveSelection and ActiveSuite into the shared front-view helper and delete the local copies. In this file, setDefaultValues should use the shared ActiveSelection with the same logic: return if there is no selection or a suite exists, otherwise reset the justification values. A third observer file has its own ActiveSuite built from the active context. I'll rename it ContextSuite so it doesn't shadow the shared one. Remaining callers of ActiveSuite here probably resolve to the shared one, but I still need to check. A test should show that a hit deep in a story ends up visible, and that find-next does nothing where there is no text selection.